The show-playback command wires the playback context to the program by hand, assigning each hook itself: recording on/off, fetching recorded data, media time, sequencer events and the live media-position hook. Those hooks are never detached when playback ends, so they keep referring to local state that no longer exists. The wiring should be shared with the other playback paths, and the hooks should be cleanly disconnected after the show finishes.

Right now befehlPlayShow builds a WiedergabeKontext and then sets up several lambdas directly. The aufnahmeSchalten and aufgenommeneNehmen lambdas on wk.teile touch p.live. The a.Medienzeit lambda returns medien->DS_GetPosition() * 1000 only while w.spielt is set and neither startUmUhr nor startUmTageszeit is set. a.SequenzerEreignisse calls sequenzerDurchlauf(wk), and p.live.hooks.medienPosition also reads the media position. All of these capture locals by reference: w, wk and medien. Nothing resets them after AbspielenStoppen and dac.schliessen, so p.live.hooks.medienPosition in particular outlives the locals it points to. The same wiring probably exists, or is needed, in other playback entry points, and copying it invites drift.

I will move the wiring into a shared wiedergabeVerdrahten(p, wk) in app/Wiedergabeverdrahtung, with a matching wiedergabeTrennen(p) called after dac.schliessen. I would rather use one shared pair than repeat the lambdas per command, because teardown then mirrors setup in one place. I still need to check whether the helper reaches the audio object `a` for Medienzeit and SequenzerEreignisse, probably through p, and keep the exact Medienzeit condition. Teardown runs only on the normal path, so an exception thrown earlier skips it. That path may need a guard. A test should confirm that media time is reported only during unscheduled playback, that recording toggles p.live.aufnahme, and that the hooks are empty after wiedergabeTrennen.